The rename dialog (TForm3) and TForm2 each carry their own copy of the same two behaviours: focusing and selecting the text field when shown, and running the OK command with failures reported. Make these shared dialog behaviour so both stay consistent and new dialogs get it without copying.

Today TForm3's constructor connects Button1 through a hand-written lambda that wraps Button1Click in runReported. It also overrides showEvent to call the base PlainDialog::showEvent, then put focus on Edit1 and select all its text. TForm2 has the same lambda and the same showEvent override, word for word. Both headers declare that override under protected.

The focus handling belongs in PlainDialog. I will give PlainDialog its own showEvent. It calls QDialog::showEvent and then, if a focus line edit has been registered, sets focus on it and selects all. The registered edit starts empty, so dialogs that never register one behave as before. The constructor only registers Edit1 through a small helper, and the showEvent overrides and their declarations go away in both forms. For the button, a template next to runReported will connect a signal to a member-function command, so each form names only its own Button1Click, such as &TForm3::Button1Click. Plain connects such as Button2 stay as they are, because they need no reporting.

A test should check that showing TForm3 leaves Edit1 focused with its preset text fully selected. It should also check that an error thrown from Button1Click is still reported rather than escaping.